In the CSV import window and the import report, pressing Return or Enter does nothing unless the OK or Importer button itself has focus. These are plain windows, not dialogs, so the default button is never triggered. Return and Enter should press that button from anywhere in the window, as they would in a dialog.

Today FRapportImport and FImportCsv call setDefault(true) on their confirm buttons. Default buttons only work inside a QDialog, and these windows are plain QWidgets with the Qt::Window flag. So the flag does nothing, and Return typed in a combo box or text box never imports or confirms. I'm adding a shared helper next to setUpSecondaryWindow, called pressedByReturn. It keeps setDefault for the look. It also puts one window-level QShortcut on Key_Return and one on Key_Enter, and each clicks the button. Making these windows QDialogs would also work, but it would change how they open and close, and setUpSecondaryWindow already handles that. Escape already works through a window-level shortcut, so shortcuts fit the existing code.

There are edge cases. The click must happen only when the button is visible and enabled, because Importer may be disabled. A widget that uses Return itself should keep it. That probably holds because QShortcut gives way to a widget that accepts the key through ShortcutOverride, but I still need to check it for TextNotes. The test should send Return to the column combo and expect an import, then send Return to TextNotes and expect the report to close.